The size planner estimates each clip as a separate output, so when several clips are joined, the predicted size does not match the single file the join produces. The engine is the only thing that knows whether the parts will be copied or re-encoded. A join should be planned as one request carrying the join list. That answer should be reused for the same list and asked for again when the clips or their ranges change.

Today WriteJoinList builds the list text for the given rows and writes it to a path in one step. It totals the seconds and returns false for a clip the list cannot hold. The planner needs that same text without a caller-chosen path. It probably wants to derive a file from the content, so a request key stays stable for the same list and changes when a range changes. So I am splitting the text building into JoinListText, which clears the buffer and resets seconds before filling them. WriteJoinList then just writes the result. This keeps one format and avoids duplicating the per-clip rules in the planner.

The header needs QByteArray and a declaration. The planner test should check three things. The written list reads exactly the rows in order with their ranges. An unchanged list is not asked again. Changing a clip's points produces a new request.